The demo-job test runs each job a second time on the same company, to check that the second run books nothing and that its account says so. For jobs whose import moves their input files away, for example into an "imported" folder, that second run finds no files and reads nothing. It does not test what it should: a person putting the same files back and running again. A job needs a way to say which files its import moves and where they go back, so that the second run reads the same bytes and its account can be checked properly.

Today ReadJob reads a fixed set of "# key: value" header lines from each job file: title, print, check, file, skip, show, smtp, account, repeat, gap and postgres. CompletesThroughTheBus runs the job once. Then, under the "second run on the same company" trace, it prints the same substituted text again and takes the last account from it. Nothing happens to the files between the two runs. When a job's import renames its input into another folder, the second run sees an empty folder. It books nothing because it read nothing, not because it recognised the records as already there. The check passes, but it is empty. The real question is whether re-reading booked bytes is accounted as "już były", and the till-report case elsewhere asks exactly that of a report put back from "imported".

I want each job to declare this itself, because only the job knows where its import sends files. I'll add a "back" key to the header regex and collect its values into a QStringList, since a job may move more than one set of files. The form is "GLOB => PATH". The glob is needed because moved files often get new names, probably with a timestamp, which the job text can't know in advance. The path then has two meanings. If it ends in "/", it is a folder and each found file keeps its name. Otherwise it is one exact file name, which lets a renamed file get its original name back. I considered having the test copy the input before the first run and restore it afterwards. That would not match what a person does, and it would need to know every input path. Moving the actual moved files back does both: the bytes are the same ones the import touched.

PutBack splits on "=>" and asserts that there are exactly two parts. It takes the glob's directory and filename pattern, lists the matching files sorted by name, and asserts that something matched. A line that finds nothing means the job's description is wrong, and that should fail loudly rather than quietly run an empty second run again. When the target is a single file, more than one match is ambiguous, so I assert exactly one. Each rename is checked with EXPECT_TRUE and a message naming both paths. Lines go through subst before use, so job files can use the same placeholders they already use for folders.

PutBack uses ASSERT inside a void helper, so a failed assert only returns from the helper. The second run would then still go ahead. Its failure output will still be recorded, which is acceptable here. The file header comment also has to describe the new line, where it fits among the "repeat" and "gap" rules.

What the tests should pin down: a job that moves files, given a "# back:" line, has a second run whose account shows records as already there rather than nothing read. The job files themselves still need the lines added, and they probably live among the demo scripts. Misspelled globs should fail with "nothing to put back".